When a material code lookup fails, the failure list always says the code had a "書込みｴﾗｰ" (write error), even though nothing is being written. A missing code and an unreadable master look the same. Users need the line to say what actually went wrong: the code was not found, or the master could not be read.

Today every failed master lookup produces the same "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ" line. That covers a code the master does not hold, a table that throws while being read, and, in readSewerPrices, a record with no price or a price outside the 32-bit range. The word is wrong, and these causes need different responses from the user. I'll give each case its own line. A missing code gets "が見つかりません". A TableError from reading gets "で読込みｴﾗｰ". The sewer prices also get "の単価が見つかりません" and "の単価が範囲外です". A shared lookup helper that appends the line and returns the item is better than keeping a single text function, because the text depends on which case happened.

In this test, the replaced-project scenario looks up code 2161 and gets nothing, so the summary should now contain exactly one "材料ﾌｧｲﾙ Code=2161 が見つかりません". The test should keep checking that the line appears only once and that the Code=3 line is still there. The catalogue tests elsewhere change their expected texts from "で読込みエラー" to "が見つかりません".